The `Args` class does not match the project's formatting conventions. Its access specifiers sit at column zero, a one-line `if` puts its return on the same line, and a long concatenated error message wraps at a narrower width than the rest of the code uses. The file needs reformatting to the house style so it reads consistently and formatter runs stop producing noise. Behavior must stay the same.

Right now `public:` and `private:` in `Args` are flush left. The early exit after `json::read_as<T>` is written as `if (!value) return refuse(...)` on one line. `refuse` splits its message across lines earlier than the configured width needs. These are all formatter disagreements, not logic problems. The fix is to apply the project's style: indent access specifiers by two spaces, put the body of the single-statement `if` on its own line without adding braces (the surrounding code doesn't use them for such returns), and let the string concatenation fill the wider column limit before wrapping.

I'm only moving whitespace and line breaks. The text produced by `refuse`, including the backticks and the ": " before the cause, must stay byte-identical, so I'll check that no literal gets split or altered. Other files probably need the same treatment under the shared config, and that still needs a look. No new test is needed. Existing tests on the error message should still pass, and the formatter's check mode should report this file as clean.